After a catalogue is converted, the warning that the legacy file kept its name always says the next start will offer the conversion again. That is misleading when the legacy files that start-up looks for are no longer there. The warning should say this only when it is true.

WarnLegacyFileKept is documented as telling the user, in a box owned by the given widget, that the legacy file at the path kept its name after conversion. Its links are already stored, so a second conversion would add them again. Both start-up's conversion and the catalogue folder switch show it. The warning's remark that the next start offers the conversion again is only true while the legacy files start-up searches for still exist. So the function's implementation probably has to check for them, ideally with the same test start-up uses so the two cannot drift apart. That still needs a look. The header comment must state this condition so callers know the text depends on the disk.

While in the declaration comments, the import's "(an exception included)" reads ambiguously, as if an exception counted as success. I reword it to say the created "dovra.db" goes again also when an exception ends the import. Tests should pin down the warning text both with the legacy files present and with them gone, from both callers.